When a take is opened from a take file or imported from a MIDI tempo map, the list keeps no record of which file it came from. The list's tooltip should show that file name, and the name should survive a session being saved and reopened.

Today OpenTakesFile gives each take that has no listed time the current time, but nothing records the file it was read from. ImportTempoFile also throws away the path once the taps are read. SessionTake has no field for a file name, so the tooltip has nothing to show and a saved session cannot carry one. I am adding a Source string to SessionTake. It is stored on the take line as a percent-encoded "source=" field so that a name with blanks stays a single word. I set it to the bare file name from FileNameOf, and only for takes that arrive without a listed time, because takes loaded from a session keep the name they already have. Tapped takes leave it empty.

Adding the new member means every aggregate initialiser gets one more element. Here that is the journal's SessionTake in WriteTakeJournal, and the same goes for the tests. A source field that is not valid encoding, such as a cut-off "%" or a bad hex digit, should drop only the name and keep the take. The tests should round-trip random names and check that malformed fields leave Source empty while the taps load intact.